Our test suites each carry their own copy of small numeric helpers. The closed-form velocity of a circular orbit, K cos(2π(t − T_p)/P + ω), exists twice: the Kepler tests compute it in long double, the synthetic-data tests in plain double. The long-double π literal is also typed out several times. The copies can drift apart, and the double one loses phase precision far from periastron. I want one shared implementation, at the more careful precision, used by every suite. Test rows that only repeat another row's check should go too, so each suite stays quick and easy to read.

In the Kepler orbit tests, an anonymous-namespace circularVelocity does its phase arithmetic in long double, so the phase stays accurate when t is far from periastronTime. The 35-digit π literal it uses also appears in meanAnomalyGrid and in the mean-anomaly reduction check. The synthetic-data tests have their own circularVelocity, computed in double with std::numbers::pi. I'll delete both and have the Kepler file import circularVelocity and longPi, and the synthetic-data file circularVelocity, from a shared fixtures header. The long-double version is the one to keep, because it is the stricter reference. Keeping a local copy only in the Kepler file would leave the other suites on the weaker formula. The reduction check keeps its logic unchanged: it picks between 2·longPi and the double 2π on the same truePi threshold.

The file declares Q_DECLARE_METATYPE(Orbit) itself. Since the shared header is included everywhere, it probably takes over that declaration. Declaring the metatype twice in one translation unit would not compile, so the local one goes. The reading tests likewise drop their DataSet declaration, so I need to check that the header really declares the types those data-driven tests still pass through QTest columns.

Some rows add nothing. In the invalid-orbit table, "e = 1" and "e = 1.5" both exercise eccentricity at or above one and expect the same pair of flags. The boundary row is the informative one, so "e = 1.5" goes. The other suites get the same pruning. In the periodogram tests, the hand-rolled sinusoid generator becomes a set of circular orbits fed to a shared noisy-data builder, with ω shifted by π/2 so that the cosine reproduces the old sine curve.

The surviving tests should pin down three things. First, circularVelocity's long-double phase must still match the orbit solver when e = 0, including at large t. Second, the mean-anomaly grid must be built from the same nodes as before. Third, the e = 1 and e = −0.1 rows must still be rejected. If any reference value moves, the shared helper has a different precision from what these tests assumed.